Pressing Escape in a window does nothing today, even where the window has a Cancel-style button. The new Settings window, for example, should close without saving when Escape is pressed. Windows should be closable from the keyboard alone, the way users expect.

FormView builds each form's widgets, and a one-line text box already honours the form's defaultButton on Return. Nothing maps Escape to anything, so keyboard users must tab to the cancel button. I'm giving Form a cancelButton name next to defaultButton. In the view's constructor, after Build(), and only when that name is set, I'll attach a QShortcut for Escape with window context. Its handler looks up the button through WidgetFor and clicks it. A window-wide shortcut catches Escape wherever focus sits, which is why I prefer it to filtering keys per text box, the way Return works.

The button is looked up when Escape is pressed, not stored at construction. The handler clicks only if the cast to QPushButton succeeds and the button is enabled and visible. That way a hidden or disabled cancel can't be triggered. The forms that want this, probably the Settings form, still have to set cancelButton. A test should open Settings with Alt+T, edit a box, and press Escape. It should then see the menu back and the stored value unchanged.